The keyer state object emits a change notification for every flag and counter it holds. That includes several that neither the main window nor the remote control listens to: the play length, whether a play or record file is open, and the microphone gain code. These notifications are dead weight. They make the class look as though more values are observed than really are, and they widen the interface for no reason. Only values that something follows should announce changes. The rest should simply be stored, and the class comment should say which values notify.

Every setter in KeyerState currently goes through update(), which stores the new value and emits the matching signal when it differs. So setPlayLength emits playLengthChanged, setRecordFileOpen emits recordFileOpenChanged, setMicGainCode emits micGainCodeChanged, and setPlayFile emits playFileOpenChanged before calling followPhase(). As far as I can tell, nothing connects to those four signals. The window and the remote control follow the phase, progress, peaks, byte counts, loop delay, selected memory and similar values, but not these. I still need to search the project for any connection or QSignalSpy on them before I delete them, since removing a signal breaks any connect call that names it at compile time.

The simplest fix is to make these setters plain assignments and drop the four signal declarations. I could keep using update() with a no-op, or leave the signals declared but unused. Either way would keep the misleading impression that these values are observable, so I'd rather make the interface match its real use.

setPlayFile is the case that needs care. It sets playFile_ first, and the comment there says anyone who hears a file opened can look up which one. After my edit it sets playFileOpen_ directly and still calls followPhase() last. That means phase listeners still see a consistent path and open flag. playFileOpen_ is probably read by followPhase() or by busy-related logic, and that read is unaffected. Equality short-circuiting no longer matters here, because nothing is emitted for these fields. The class comment needs rewording: the invariant is no longer "each signals", only "each that the window or remote follows signals".

For tests, one should confirm that setting the play file still emits phaseChanged when the phase moves and leaves the path readable at that moment. Another should check that the getters for play length, record-file-open and mic gain code return what was set. The signals that remain, such as recordedBytesChanged and loopDelayChanged, should still fire only on a real change.